The generated Objective-C interface for Swift code still misses or mangles several things real apps use, so Objective-C files that import it fail to parse. Subscripts are left out. Protocol compositions, POSIX scalars such as dev_t, uid_t and off_t, and SIMD vectors are mishandled. A nested enum can be confused with another type of the same name. Lower-case header names like iXYPromise or iXYMarkProtocol are treated as generic parameters. Stored properties whose type comes only from a protocol requirement or a header function's result lose their type. Classes from a vendored framework on the framework search paths are not imported. The output should match what Xcode writes.

Some of these gaps concern names found in real projects such as iTerm2. Right now the member writer treats subscripts like enum cases and drops them. The scalar table stops at pid_t and mode_t, so dev_t, uid_t and off_t have no mapping. A property like `var start = XAGridCoordMake(...)` is left out of the header entirely: the existing test asserts that "start" does not appear at all. I want each of these cases pinned down by a test that checks the exact declarations and also compiles a small Objective-C user of the header against the macOS SDK. That way a wrong spelling shows up as a parse problem, not just as a string mismatch.

Most of the new shapes fit the table-driven interface cases. For `Status`, a nested `@objc enum` in a class has to win over another class's nested `Status` within the class body and within its extensions. So the bridge needs to know which type's members it is writing. I plan to give it a scope, set per owner: the extension's declaration name for an extension, the Swift name for a class. For compositions, the case should cover a class combined with a protocol, a protocol combined with a protocol, and `AnyObject & Fading`, which becomes `id <Fading>`. For subscripts, Xcode's selectors are objectAtIndexedSubscript:, setObject:atIndexedSubscript: and objectForKeyedSubscript:. A subscript without `@objc` must stay out. The same case covers `blockID = UUID().uuidString`, whose type only the adopted protocol `MarkReading` tells. That is the place to look up the requirement's type when the property has no written type.

SIMD needs care. Xcode writes the preamble's swift_float4 and similar names. vector_float4, simd_float2 and `SIMD3<Double>` all have to map to them. Generating the table over element types and counts is less error-prone than listing each name by hand. The Objective-C user includes simd/simd.h and passes simd values. If the types differ, the compiler will complain.

Lower-case names need their own test with a real bridging header. It declares a generic class iXYPromise, a struct typedef iXYColor, and a protocol and class both named iXYMark. The bridge currently guesses that a lower-case or single-letter name is a generic parameter. The wanted result: a method whose parameter type is the undeclared `T` is dropped, which I can check by the absence of "waitFor". `iXYPromise<NSString>` is written as `iXYPromise *`. `iXYMarkProtocol` is written as `iXYMark` wherever it appears, because Swift adds "Protocol" when a protocol shares a class's name. I plan to work out those clashing names once, when the writer is built, by comparing the known protocols with the known classes.

For the vendored framework, the interface input needs a list of framework search paths. That adds a seventh field to the input structure, so the existing calls must pass an empty one. The header should contain both `@import Wells;` and `#import <Wells/Wells.h>`, and it should name WLWellStyle. The usage check must pass `-F` for the vendor folder and run with modules both on and off. To allow that, the problemsUsing helper takes extra compiler arguments and appends them after its own.

Finally, the enumerations test flips its expectation for `start`. It now expects `@property (nonatomic) XAGridCoord start;`, and "start" comes out of the list of names that must be absent. XAGridCoordMake itself must still not appear, and the comment above the test should say that a call to a header function gives the property that function's result type.